A few names in the code do not follow the project's naming style. The X11 keymap watcher's eventfd member is written in camelCase, while the other data members in that class use snake_case with a trailing underscore. Constants such as the thread stack sizes and the kill-all-children timeout are also plain camelCase instead of the k-prefixed constant form. The names should be brought in line with the project's conventions so the code reads consistently and style checks stop flagging them. Behaviour should not change.

X11KeymapWatcher keeps an eventfd in stopFd_. The factory fills it with eventfd(0, EFD_CLOEXEC) and returns nullptr if that fails. The destructor writes a single 64-bit one to it to wake the thread, joins the thread, and then closes the descriptor. run() polls it together with the xcb descriptor and leaves the loop once it has revents. The other members (x_, mutex_, changed_, copies_) are snake_case with a trailing underscore, so stopFd_ is the odd one out. I rename it to stop_fd_ in the class declaration and at every use in this file. The rename is purely mechanical: the -1 initial value, the >= 0 check before close, and the poll array order all stay exactly as they are.

The same style pass also applies to the constants elsewhere. jobThreadStack and keepaliveThreadStack become kJobThreadStack and kKeepaliveThreadStack, with their uses in WSConn and Keepalives updated. killAllChildrenTimeout becomes kKillAllChildrenTimeout, including its use as the default argument of KillAllChildren. Any remaining references elsewhere in the project probably need the same update; a project-wide search and a full build will catch whatever I miss, since an old name simply stops compiling. Nothing here changes behaviour, so no new test is needed. The existing tests only have to build and pass, in particular the watcher's start/stop path and the thread-stack users.